When a validation message box appears, it says what is wrong but not which field is wrong. A clerk who has typed ahead across several fields cannot tell which one to fix. The box should name the offending field, the way the form labels it.

Today DialogHost::show builds the QMessageBox from the title and displayText(request.text) only, so any field the request carries never reaches the screen. Callers are starting to pass the widget that failed. For example, TfmNovaDecl::refuse and CheckKeyIsFree now hand their focus widget to ShowMessageByCode. The request then carries a field name that the user never sees. The test for a bad CEP expects the shown request's field to be "Endereço - CEP", the label as the form shows it. So the name has to be resolved before the request reaches the host, and the host only needs to display it.

I'll prefix the text with "Campo: <field>" and a blank line, and only when request.field is not empty. Messages raised without a widget then look exactly as before. I put the prefix in the dialog host rather than in each message's text. That way the message catalogue stays untouched and test hosts can still assert on the bare field. The tests should check that the field is recorded on the shown message, and that messages without one get no prefix.